The test sources no longer match the project's formatter output. One permissions assertion in the save tests wraps its expected flag list awkwardly across lines. Elsewhere, includes and string literals are laid out differently from what the formatter produces. These sources should read as the formatter writes them, so later edits carry no stray layout churn.

In the save test TheFirstSaveKeepsAPrivateTranscriptPrivate, the EXPECT_EQ on QFileInfo(input).permissions() splits the expected flags after the second flag. The continuation is indented a few columns past the start of the first flag. The formatter instead breaks after the first argument and puts ReadOwner, WriteOwner, ReadUser and WriteUser together on one line. I only move whitespace. The flag set, the umask handling and the ReadOther check on shared.txt stay exactly as they are, so the test checks the same thing as before.

The former-file tests need the same treatment. Their own header moves to the top as the main include, and the concatenated BOM-plus-"clean" literals get split across lines. I am deliberately not restructuring anything, such as joining those literals into one string. That would change the text rather than the layout, and the formatter would not produce it. Nothing here needs a new test. The existing ones should pass unchanged, and a formatter check over these files should come back clean.